In the New loop of the transaction grid, closing the editor with its window close box is not handled as a proper ending. It should keep the transaction as entered, including an amount still being typed and not yet confirmed with Return, and then end the loop. It must not open another editor or post a blank transaction. Users expect the close box to keep their work, not lose it or leave stray rows.

Today NewLoopEndings covers three ways out of a New-loop editor. "finished" presses Return after the amount and clicks BitBtn2, keeping the transaction unless both fields are empty. "cancel" clicks BitBtn4 and "escape" presses Escape, and both discard it. The close box is a fourth way out and has no defined behaviour. There are two ways it can go wrong. The amount sitting in the field without a confirming Return may be dropped. Or the loop may treat the close like a normal finish and open the next editor, which is then left open, and its empty transaction gets posted. I want the close box to count as "keep what is there and stop". That means committing the in-progress edit before saving and making sure the loop does not go round again. The implementation side needs a look at how the editor's close event reaches the loop and where pending edits are flushed.

For the test I'm adding a "close box" row that types RENT and 12.5 and then requests the close straight away, returning before the Return press and the button click. I'm using a RequestClose helper and need to confirm it exists in the fixture, or add it. The expected rows hold exactly one entry, "1||RENT|12.50". That pins both points: the untyped-through amount is kept, and no second blank row appears. I'll extend the comment above the test to say why the close box must also end the loop.